An entity's referring-entity listeners and its per-field view listeners are kept in plain vectors. A view or entity that subscribes or unsubscribes while it is being notified can disturb the loop that is notifying it. Views that watch an entity are also never told that the entity is being freed, so they can keep a dangling pointer. Separately, the entity's link is handed out as a raw pointer that every caller must remember to give back. Notification should survive listeners that change their subscriptions, views should hear of the entity's end, and the link should be returned without manual bookkeeping.

Today TEntity keeps FListeners as a std::vector of TEntityListener. It keeps FUIListeners as a vector of pairs, each pairing a field name with a vector of TDomainListener pointers. Listeners() hands out a const reference to the live vector. Anyone who walks it while something calls AddListener or RemoveListener is iterating a container that can reallocate or shift under them. The UI side has the same fault. It has a worse form too: if a view subscribes to a new field during a notification, the outer vector of pairs can grow, and that moves the very pair being walked. GetLink returns a bare TLink*, and its comment puts disposal on the caller, which is easy to forget on an early return or a throw.

I want a listener container that tolerates being changed while it is visited, and I will use it for both lists. For the UI lists I will hold each per-field list behind a unique_ptr. That way a list keeps its address while its views are told, even if the outer vector grows. Keeping plain vectors and copying them before every notification is the approach the code suggests. It would still tell a view that has just unsubscribed, and it would cost a copy on each message, so I prefer the container. Listeners() will return a snapshot by value, in registration order. A caller then holds a stable copy rather than a reference into a list that can move. TEntityListener needs operator== so that the container can find and remove an entry. A small UIListenersOf lookup will keep the field-name search in one place. GetLink will return a handle that adopts the new reference and gives it back when the handle goes away.

In the destructor, the views must be told first with SenderFreeing, each call guarded, so that they forget the entity instead of trying to unsubscribe from it later. DetachReferences should take a snapshot of the items, clear the list, and then work through the snapshot. Every caller of GetLink needs a look, because the ones that released the link by hand must stop doing so.

Tests should pin down these cases: a view that removes itself during a notification; a view that subscribes to another field during a notification; each view receiving SenderFreeing when the entity is destroyed; and the link's reference count coming back balanced after the handle from GetLink goes out of scope.